Calls from the host into the plugin (draw callbacks, flight loops, command and menu handlers) all reach one process-wide guard. Each call should go through the guard that belongs to its own host, so that host instances stay independent of one another.

Right now draw_callbacks::run_phase wraps every plugin callback in a plugin_call that takes only a label, "a draw callback". I take that to mean the guard finds its state through a global or static. The host state is being reorganised so that it owns a plugin_gate, and the world objects (flight_loops, commands, menus) each hold a reference to that gate. draw_callbacks has to follow the same pattern. It gets an explicit constructor that takes a plugin_gate& and stores it in gate_, and run_phase passes gate_ into plugin_call. The header includes world/plugin_gate.h directly. The .cpp can stop including core/plugin_call.h, which suggests plugin_call now comes in through that header, though I still need to check.

I use a reference and not a pointer because a draw_callbacks should never exist without a gate. The catch is construction order. In host_state, draws{*gate} dereferences the unique_ptr, so gate must be declared earlier and must already be set when the member initialisers run. The host_state constructor needs a look for that. A test should register a draw callback and run a phase, then check that the call goes through the host's own gate, whatever that gate records or enforces.